Every TSV report file (variables, records, starts, best start profile, bootstrap, bootstrap mapping) assembles its own tab-separated text by hand. The builders should yield tables of headings and rows, with one shared step that turns any table into file text, so all reports come out in one consistent format.

Right now starts_table and profile_text append tabs, cells and newlines to a string by hand, and bootstrap_table and mapping_table return strings too. In this function, write_report_folder passes variables_table and records_table straight to write_whole_file, so those probably return text as well. Each builder repeats the same separator and newline bookkeeping. The empty-cell padding for starts with no result is an example: a run of '\t' characters that has to stay equal to 2 plus nfakt. A TextTable struct already exists in one header, holding headings and rows. I want to move it into its own header, have every builder return it, and serialise it with tsv_text only at the call site.

Each builder then only fills cells, and the padding becomes a resize of the row. The profile table needs an empty first heading so the header line still starts with a tab. variables_table and records_table have to change to return tables, and all their callers switch to tsv_text. Tests should check that each file's bytes stay the same as before, and cover a start that did not run, whose row keeps its empty trailing cells.